When a sheet with a visible grabber is presented or dismissed with animation, the sheet slides up or down but the grabber does not travel with it. During the transition the grabber is left detached from the sheet's top edge. The grabber should slide in and out together with the sheet, staying at the same offset from the sheet's top throughout the animation.

Right now `present` captures the controller's view frame as `final`. Inside `performWithoutAnimation` it moves that frame down by the container's bounds height, then animates the frame back to `final`. `dismissPresented` does the same thing in reverse, shifting `target->view()` down by the container height inside the animation block. Only the controller's main view is moved. The sheet's grabber is a separate view, so it stays where it was placed. I could fix this by also moving the grabber at each of the three call sites, but that would copy the offset arithmetic three more times.

Instead I'll add a `slideBy(dy)` member on `ViewController`. It moves both `view_` and `grabber_` vertically by `dy` and keeps their sizes, skipping whichever one is null, since non-sheet presentations have no grabber. `present` calls `slideBy(+height)` with animations off and then `slideBy(-height)` inside the animation, instead of restoring a saved frame. That works because the two offsets cancel up to floating-point rounding. `dismissPresented` calls `slideBy(+height)`. The dissolve and popover path still only fades the container. The test should present a medium/large sheet with `prefersGrabberVisible` set, then step the transition in quarter-duration increments on the way in and on the way out. At every step it should check that the grabber's presented minY stays 5 points below the sheet view's minY.